Payment lists to budget accounts (an 8 at position 13 of the IBAN) are checked only by the old rule: every such row needs a payment code. Since 1 October 2023 the rule is different. A row to the budget must carry the obligor's identifier: a valid EGN, a 9- or 13-digit EIK, or a foreigner's LNC. A payment code belongs only on accounts with 84 at positions 13-14. As things stand, correct newer lists are rejected and the real errors go unreported. Operators need to be able to check a list by either set of rules.

Today `RowChecker` takes only a format and a delimiter, and it has one view of a row to the budget. If the account has an 8 at position 13 and no PAYMENT code, it reports "Липсва код за плащане на бюджетна сметка". EGN and BULSTAT values are checked as fields of their own, so an LNC in the EGN column gives "Грешен ЕГН". A SEBRA format also needs its PAYMENT_SEBRA value. Under the rules in force since 1 October 2023, rows that are correct now fail for lack of a code. A code on an 80 or 88 account passes, though it should not, and so does a missing obligor.

I want to give the checker a rules choice and leave the old behaviour as the default. That way every existing caller and every older list reads exactly as before. I also considered switching rules by the list's value date. The session side of this work instead lets the operator choose, and shows a hint when a list dated since 1 October 2023 is checked by the older rules. That keeps the decision explicit and the older result reproducible. The checker itself then needs no date logic. It only needs the rules value, an extra pass for budget rows under the newer rules, and the EGN and BULSTAT definitions recorded so the obligor can be looked up.

Under the newer rules a budget row needs some valid identifier in either column, and a wrong value produces "Грешен идентификатор на задълженото лице". Several cases need care:
- An LNC in the EGN or BULSTAT column of a budget row is accepted as the obligor. It must not also raise the field's own "Грешен ЕГН".
- An LNC with a bad check digit gives only the identifier message.
- On an ordinary account an LNC also passes under the newer rules, though that row is not a payment to the budget.
- A wrong EGN next to a good EIK keeps its field message but finds the obligor.
- A wrong EGN with nothing else gives both messages.
- A 13-digit value in the EGN column, or a BULSTAT written with a space and a dash, passes the field check today. Under the newer rules it is not a valid identifier.
- A format with no EGN or BULSTAT columns at all always gets "Липсва идентификатор на задълженото лице".

The code rule only looks at positions 13-14. An 84 account may take a code, and an 80 or 88 account with one gets "Код за плащане се попълва само за сметки с 84 на позиции 13-14". When the identifier is also missing, the identifier message comes first. The SEBRA check keeps its own rule under both sets of rules, and a PAYMENT_SEBRA value does not count as a payment code. None of these findings may keep the amount out of the total.

Other code has to follow. The scan options carry the rules and pass them to the checker, so rows count as clean or not by them. The processing report names the newer rules after the payment type. The session gets a way to change rules that reads the list again, and cancelling that reading keeps the previous rules and verdict. The SEPA export reads rows by the same rules. An accessor saying whether the last row went to a budget account probably lets the session tell lists with no budget rows apart, so it does not hint needlessly.

The test should run one table through both rules for every row and compare the exact joined messages for row 5, plus a total of 100. The table should cover 80, 84 and 88 accounts and an ordinary one, with each identifier kind: valid, invalid, malformed and missing. It should include a format without identifier columns and the SEBRA format with and without its codes. The old-rule expectations should record the messages the checker gives today, so that the default is shown to stay put.